The first-page preview benchmark charges the cost of loading the font database and finding the window font to the measured Preview click. A real user clicks Preview in a program whose windows are already on screen, so this one-off setup cost inflates the figures. The child should pay it before the clocks start, so the cpu_ms and peak_MB counters reflect only the preview.

Today RunChild registers the printer list and the print preview, opens its copy of the database through million_bookings::OpenedCopy (the header comment says it counts the booking list's rows there too), and then builds the report setup. Per that comment, the peak mark is reset and the clocks start after this preparation, before the layout is made. Nothing in this preparation touches fonts, so the first font use, probably during layout or when the preview window appears, loads the font database inside the timed span. An interactive program would have done that long before.

I want the warm-up to be as narrow as a running program's state. A QFontMetrics height on QApplication::font(), called right after the database opens and before TReportSetup, should load the font database and resolve the window font. Drawing a real window would add more than a user's baseline, and pre-rendering the page's fonts would hide real preview work. Fonts the report itself picks still get resolved inside the measurement, which is correct. I also update the header comment to list the font alongside the row count. A check should confirm that base_MB grows while cpu_ms and peak_MB for the first page fall, and that pages stays the same.